When a long job such as a plural-measurement calculation or a change to every measurement finishes but the project file fails to save, the user still sees a plain "done" message. The missing-data warnings also come as separate boxes after it. The user should get a single end message that reports the completed work, the save failure and any missing level or statistics files together, so that nothing reads as a clean success when it was not.

Today CalcPlural and ChangeEveryMeasurement call SaveData and then return JobOutcome::Done no matter what happened. The save failure is told in its own box, and then frmLongJob::EndJob shows the done message. After the window closes, StartLongJob calls TellMissing for readsLevels and readsStatistics, and each of those pops its own box. The user ends up with up to four messages, and the last ones contradict or qualify the first. I want a NotSaved outcome in the JobOutcome enum so the job can report that it changed the project but could not write it. That means SaveProjectFile needs a way to skip its own failure box. The missing-data warnings become text that gets folded into the end message, so the comments on readsLevels and readsStatistics change as well.

I'm keeping NotSaved separate from Failed on purpose. The in-memory change did happen, so the message still has to say the job is done before it adds the failure. A test should check several things. Done with no notes keeps the old plain box, and for CombinedMeasure that is still the "お知らせ" information box. NotSaved or any notes produce one exclamation box with the parts separated by blank lines. When the levels and statistics notes are both empty, no separators are left over.